Report rows with per-band values are slow to build when a report holds thousands of them. Every number in a row becomes its own temporary string, which is then concatenated onto the line. Building each row should stay fast as reports grow. The output must not change at all: same rounding, grouping, decimal comma, and "-" for non-finite values.

Today the `zeile` template builds a row by concatenating the title, "|[", the unit (or "-" when it is empty) and "]". For each of the `bandAnzahl` bands it then appends '|' plus the QString returned by the format functor. `ganzzahl` and `adaptiv` each return a fresh QString from `formatZahl`. So every cell costs a temporary allocation, and the line grows without a reserve. The number formatter is being split so it can append its rendered digits straight onto an existing string, through `formatZahlAnhaengen(ziel, x, d)`. I want the helpers here to use it. `ganzzahl` and `adaptiv` become appenders that take the target string, and `zeile` reserves roughly the expected size once, then hands the string to the format callback for each band.

I keep the semantics identical. `ganzzahl` still rounds half to even through `nearbyint` and passes non-finite values through, so they print "-". `adaptiv` keeps its thresholds: 2 decimals below 10, 1 below 100, a whole number otherwise. Any other caller that passes a value-returning lambda into `zeile` will break at compile time and needs a look. A test should pin down that appending produces exactly what `formatZahl` does, behind existing text. That covers negative zero, large grouped values, NaN and infinity, and the rounding carry at 999.96.